The rewrite tests are harder to read and extend than they should be. In the table of kept-file cases, the reset before each case names every knob by hand, so a newly added knob could leak from one case into the next. The "changed while" and "stopped while" cases repeat the same yield-hook boilerplate. Keeping owner, mode, extended attributes and access list is checked only for a direct rewrite on the default path. It is not checked when the file is reached through a symlink, or when unnamed temporary files are unavailable. I want all knobs reset reliably, the cases written concisely, and attribute keeping covered on both temporary-file paths through a link.

Today the `FileRewrite` fixture holds its knobs as loose members: `compare`, `capacity`, `calls`, `tuning`, `yields`, `onYield` and `stop`. The table test `AFileThatIsNotRewrittenStaysAsItWasAndSaysWhy` resets them one by one before each case. That reset already skips `compare`, and any knob added later would need its own line. I will move the knobs into a small struct with their defaults and have the fixture inherit from it. Each case can then start from a single assignment of a default-constructed struct to the base part of `*this`. This resets every knob, including future ones, while `folder` stays untouched because it is not part of the struct. A helper that resets fields by hand would repeat the original problem, and constructing a fresh fixture per case is not how `TEST_F` works.

The four "changed/stopped while read/copied" cases each set `onYield` to check a yield count and then append or stop. I will add a helper, `atYield`, that installs a hook running an action when `yields` equals a given number. A second helper, `duringLongCopy`, sets the kernel-copy tuning and fires at yield 20. The "stopped" cases currently set `stop = yields >= N`, which keeps stop true on every later yield. Firing once at exactly yield N and setting `stop = true` has the same effect, because nothing clears `stop` afterwards. The repeated error text "changed while it was being read" becomes a shared constant. The hook captures `yield` and `act` by value, so the small lambdas built in the case table can go out of scope safely.

The bigger change is merging the two owner/mode/attribute and swap-timing tests. `RewriteKeepsOwnerModeAttributesAndAccessListAndLeavesNoTemporaryFile` checks only a direct path on the default unnamed-file route. `TheNewContentTakesTheTargetsNameOnlyAtTheSwap` goes through a link and covers both routes but checks only content and names. In the merged test, the files live in `real/`, the default access list is set on `real/`, and the rewrite goes through `link.txt`. The full attribute assertions run in both iterations, with and without `createUnnamed`. One iteration rewrites "old" to "new" and the next rewrites back. The file's own setup write would drop `security.capability`, so rewriting back and forth keeps that attribute in play. The test now asserts a count of 2 instead of just success.

Edge cases need care. `plain.txt` now shares `real/` with the target, so the names seen at link time become `namesIn(folder / "real")` rather than `{"data.txt"}`. The final listing must contain both files. `plain` is also rewritten in each iteration, with the same rename hook installed, so the expected size of `namesAtRename` changes. I expect 3, but I still need to confirm how `watchingRename` records entries and whether anything clears the list between calls. `namesAtLink` is cleared only after the plain rewrite, so it reflects the link rewrite alone. The temporary name must still be the first recorded rename.

In the holes test, the three assignments to `tiny` become a designated initializer. That needs C++20 designated-initializer support. I also need to check that `bufferSize`, `kernelCopyFrom` and `copyStep` are declared in `WriteTuning` in that order, or it will not compile.

The tests should pin down several things across both temporary-file routes through a link: mode 02640, owner and group, the full attribute set including trusted and capability entries, and that a file without an access list does not gain one. They should also check content after each direction of the rewrite, that the link stays a link, and that no temporary file is left in `real/`.